Printing statements for every listed member and printing them through the print-conditions report can pick different rows. Each side has its own copy of the "first row of each member run" rule, and they trim the 略称 value differently. Both paths should print statements for exactly the same rows.

Today `printAllStatements` on the screen walks `cdsDTL` and takes a row whenever its `trimBlanks`-ed abbreviation differs from the last one taken. The report side folds the same idea into `narrow` through a `keepRunsOnce` flag, but it compares `trimmed()` values while it deletes rows that fail the member and slip conditions. The two rules are meant to be one ("a member on several dates in a row prints once, met again after another prints again"). They can still disagree on blanks that only one of the trims strips, and the flag makes `narrow` harder to read.

I'll give the rule one home as a static `memberRunStarts` on `TfrmGTN1520PR1`. It uses `trimBlanks` and returns 1-based record numbers, and both callers use it. `narrow` goes back to pure condition filtering. After that, a separate step deletes every non-start row, walking from the last record down so the record numbers still to be checked stay valid. The function moves the cursor, so callers must not rely on its position afterwards. A test should pin down that A, A, B, A yields 1, 3, 4, that an empty list yields nothing, and that blank-padded names count as the same member.